Store paths should be plain file names that stay inside the store directory. A backslash separator such as "a\b.json" or a drive-prefixed name such as "c:b.json" needs to be rejected with "invalid store path: …", the same way forward slashes and ".." already are.

The store service already turns away "../escape.json", "a/b.json", "..", an empty name and a name with an embedded NUL, each with an "invalid store path" error. The test names no Windows-style forms, though. I suspect the validation only looks for a forward slash and so would let a backslash or a "c:" drive prefix through. On Windows either form can resolve outside the store directory. I still need to read the validator to confirm this before I change it.

I want to reject both backslash and colon as characters in the name. I do not want to normalise them or leave the decision to platform path handling, because the rule should behave the same on every OS. The error text should echo the raw path in the existing format. The new test cases pin exactly that message for "a\\b.json" and "c:b.json" on store.load. The current cases, including the NUL message, should stay unchanged.